Maximising a size-bound window can stop short of the full work area, because window managers also respect the window's maximum size hint. Maximising should fill the work area, and a window resized larger than the screen should still end up exactly screen-sized.

Today the size bound caps the outer size at the screen. The test expects a resize to twice the screen to snap back to screen size after a single processEvents. The cap probably reaches the window system as a maximum size hint. That hint can be smaller than the available geometry, and window managers then hold a maximise to it, so a maximised window does not fill the work area. I want the maximum the window reports never to fall below the work area. The screen bound then has to be enforced after the fact: once it is clear that a grow past the screen is not a maximise, the window is brought back. That check is probably not synchronous, so one processEvents is no longer enough.

In this test I will assert that maximumWidth and maximumHeight are at least the width and height of availableGeometry. I will replace the immediate size check with QTest::qWaitFor, giving it up to 3000 ms to reach the screen size and printing the actual size if it fails. The lifecycle test's oversize resize needs the same wait in place of settle(). The existing checks stay as they are: the 360 x 240 minimum and "maximising is left alone".